The C++ sources and the tests around the expose generation and export walk are formatted inconsistently. Some braces open on the same line and some on the next, braced initialisers sometimes have inner spaces and sometimes not, wrapped arguments are aligned by hand, and trailing comments are padded into columns. Every edit therefore brings whitespace noise and review arguments about layout. The tree should follow one mechanical, tool-enforced layout, so that anyone can reformat a file and get the same result. Behaviour, test expectations and string contents must not change.

The test file for the export walk and its neighbours are written in a mix of styles. The anonymous namespace and the TForm class open their braces on the same line. Braced lists such as the TList literals passed to EXPECT_EQ, the JoinList arguments and the TCase entries have no inner spaces. Wrapped calls are aligned under the opening parenthesis, and trailing comments on the form.Row and form.Param lines are padded out to a shared column. The source files follow the same loose conventions. In the Z2M expose preparer, the one-line Quoted helper sits on a single line, the constructor initialiser follows the signature on the same line, and long string concatenations break after the plus operator. None of this is wrong, but it cannot be reproduced by a formatter, so it drifts with every change.

My goal is to make the layout exactly what the project's formatter produces and accept whatever comes out, rather than fix things by hand. The output follows a consistent set of rules. Braces for namespaces, classes and function bodies go on their own line, while struct definitions such as TCase and TIdentity keep the brace on the same line. Braced initialisers get inner spaces, as in TExposeContext {}, TList { ... } and ManufacturerId { 0 }. Continuation lines use a fixed four-space indent instead of column alignment. Binary operators, including the leading "=" in split assignments, start the continuation line. Trailing comments get a single space. Short functions outside a class body are expanded, and a constructor initialiser list moves to its own line with a leading colon.

I prefer this over hand-tidying only the worst spots. A partial cleanup would leave the same ambiguity for the next person. Running the tool over every file I touch gives one answer that the tool can also check. The cost is a wide, purely cosmetic change, and I keep it free of any logic edits so it reviews as whitespace only.

A few results need checking because the formatter's output is not always pretty. The nested ternary that picks TExposeHost in HostDifferences comes out with odd alignment. It is still correct, and I leave it as the tool writes it rather than fighting the style. The units array in UnitLookup ends with a trailing comma, so the formatter puts each tuple on its own line. That is the intended effect of the comma, not a mistake. String literals must not be reflowed or split. The long UartExpose text, the JavaScript DivisorBlock, and the expected description strings containing \r and \n have to keep their exact bytes. Otherwise generated scripts and test expectations would silently change.

The same pass has to cover the other test file, with its Configs table of lambdas and the Cc26xxRouter context, and the source files for the Z2M preparer and the script identity code. Otherwise the tree stays half-converted. I still need to check whether other sources in the project should be included now, or whether the rule is applied as files are touched.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, ExportWalk, UnitLookup and the script fixture comparisons, must pass with identical expected values. Any difference in the generated exposes, descriptions or endpoint maps would mean a literal or an expression was altered, not just re-laid out.